The career map offers to resume a saved level whenever the profile marks one as held. It does this even when the saved level number is 0, negative, or points at a level the game has no scripts for. Accepting the offer then fails or hands over a level that cannot load. The map should offer to resume only a saved level the game can actually restore. Any other held save should be reported in the log and no longer offered.

Today three places decide whether a save is on offer, and all of them only check `player->GetSavedLevel().valid`. One is `OnGroupsLoaded`, which runs the load-level question script. Another is `SetCurentLevelToPlayer`, which scripts call. The third is case 10 of `MapButtonDepress`, which does the resuming. The comment at case 10 already admits the number may be stale or 0, yet nothing checks the number itself. A profile with level 999, -5, 0 or 61 set therefore gets the question and sends a broken level onward.

I'll put one static check on the map screen and have all three callers use it, so they cannot drift apart. It rejects a level below 1. It also rejects a level whose `scripts/levels/level_%d_info.lua` or `level_%d_gr.lua` is missing, using `FileExists`. Checking the files rather than a fixed upper bound tracks whatever levels actually ship. On rejection it logs "ERROR: The map: the saved level %d cannot be restored (...)" with the reason and calls `ReleaseSavedLevel`. That stops the same bad save from being offered again this session. I only drop it from the profile in memory; the stored file keeps it. A test should run each bad number and check four things: no load_level question, the map shown, `valid` false, and the log line present. It should also check that button 10 hands nothing over and that the stored `is_save_level` stays 1. Level 3 should still be offered and handed over.